The trailing comments in the SimAircraftState struct are not aligned. The comments on lightBits and simSeconds sit one column left of their neighbours. Align them so the block reads cleanly and matches what the project's formatter expects. Behaviour must not change.

In SimAircraftState, the trailing comment on lightBits sits one column left of the comment on the flaps line below it. The comment on simSeconds is likewise one column short of the one on flightTimeSeconds. These consecutive members were probably meant to line up their comments, as an automatic formatter would align them. The mismatch probably comes from hand edits that changed one line and not its neighbour. I only pad the spacing before those two comments so each pair lines up.

I keep the comment text and the declarations as they are, and I do not reflow the whole struct. That keeps this a whitespace-only edit with nothing to review beyond alignment. No field, default value or type changes, so nothing depends on it and no test is needed. The build should behave exactly as before. Running the project's formatter over the file afterwards, if one is set up, should leave it unchanged.